When the app starts, it points the current profile at the default profile's folder, but nothing makes sure that folder exists. Captures made under the default profile then have nowhere to go. The default folder should exist from startup, and its path should be spelled the one way the profiles code uses.

Today OnCreate builds dossierprofil by hand from GetEnv(u"USERPROFILE") plus "/Documents/MirelvanQuibs/_defaut/". It never creates that folder. It also repeats the game folder name, which GameFolder already spells, and the "_defaut" name, which the profiles code probably owns. I want the profiles code to create the default folder, with CreeDossierDefaut, and to give back its path, with CheminProfil(DossierDefaut). That keeps a single spelling. It is better than calling CreateDir here on the string I built by hand. The app then no longer needs the files header directly.

Because startup now writes to disk, the tests must not touch the real home. They should point USERPROFILE and HOME at a temporary folder, then restore both variables and remove that folder afterward. The tests should check the exact path in both cases, with USERPROFILE set and with it falling back to HOME. They should also check that the path is a real folder and not a symlink. ResetScreenGlobals probably also needs to reset the menu flags so that tests stay independent.